When a RAM file's contents cannot be imported into a clip frame, one compound condition decides four different refusals, so it is hard to tell which check failed. Each reason should be its own check, with the same result for callers.

PrepareFrameImport currently refuses with STATUS_ACCESS_DENIED through one chained condition. It fires when the clip is not the RAM file's parent, when the clip has no FileEntry, when ZarFsFindDirEntryByName finds no entry for the name, or when the entry's Index is at or beyond ZarFsFrameFileCount of the clip's FileEntry. Because all four share one statement, a breakpoint or a reader cannot easily tell which condition rejected a given name. I will split them into three separate early returns: parent and FileEntry together, then the lookup, then the index bound. The order has to stay the same, because the short-circuit is doing real work. FileEntry must be non-null before ZarFsFrameFileCount reads it, and entry is only filled in by a successful lookup, so Index must not be read before that.

I am keeping the same status on every path rather than giving each check its own code. Callers probably rely on access denied, and this is meant as a readability change, not a behaviour change. The empty-RAM-file check after these is left alone. Tests should confirm that a wrong parent, a null FileEntry, an unknown name and an out-of-range index each still return STATUS_ACCESS_DENIED. They should also confirm that a valid frame name still goes on to ZarFsFCBSetupFullName.